Editor windows for object text are hosted as sub-windows of the main window's MDI area, but how they behave there is not pinned down. When such a window is destroyed along with the main window, it still reports its closing back to the main window, which may already be going away. I want the main window to learn that an editor has closed only through the close itself, and exactly once. I also want coverage for three behaviours: the close-action hint in the status bar, the remembered window size and state, and a close box that honours a Cancel in the save prompt.

Today the destructor of frmEditObjectText calls m_services.ChildClosed(this) whenever m_closed is not set. That works as a fallback for a window that is deleted without going through the normal close path. It goes wrong when the editor dies because its owner is being torn down. If the main window destroys its MDI area and the sub-windows inside it, each editor's destructor calls back into a main-services object that is partway through its own destruction. A destructor has no good way to tell that case apart from a plain close.

The cleaner rule is that the main window hears about an editor's end only through its close. So I will make the destructor defaulted and add a short comment saying why it no longer reports anything. What I have to make sure of is that every real close still reaches ChildClosed. That means the CloseItem path, including CloseMode::Force, and the sub-window close box. That flow lives in the editor's close handling and probably in the close event. I need to read it again to confirm it sets m_closed and calls the service in every branch, because after this change nothing else will do it. If anything relied on the destructor as a backstop, it will stop being notified.

The main test needs a services double that behaves like the real main window. Its AddChildWindow puts the child's widget into a QMdiArea as a sub-window with WA_DeleteOnClose, which is how the application shows editors. The test opens a procedure through MakeWindowRoutes().OpenObject and expects exactly one sub-window. The title should track the check-out state: "P1 (Stored Procedure) - Edit [Read Only]" before check-out and "P1 (Stored Procedure) - Edit" after. The test then types a change and answers the save prompt with cmdCancel while closing the sub-window. The sub-window must still be there. A forced CloseItem, followed by flushing DeferredDelete events, must empty the area and delete the sub-window, which I watch through a QPointer. closedChildren must have exactly one entry, which shows the close was reported once and not a second time from destruction.

Two smaller behaviours deserve pinning at the same time. The first is the status-bar hint about what closing will do. With the save prompt turned off and the default action set to 1, a window that is not checked out shows nothing, because closing never acts on it. Once the window is checked out, it shows "On Closing this item  it will be Checked In", with the double space exactly as the code builds it. With the default set to 3, it shows nothing. The test calls RefreshStatusBar explicitly after each settings change, because the hint is probably not recomputed on its own.

The second is size memory. The stored child width and height are in units of 15 per pixel, so 500×15 by 300×15 must open as 500×300. Opening must not write back to the settings, so the stored width still reads 500×15 afterwards. A user resize to 640×420 is recorded. A resize while minimised is ignored, so the stored width stays 640×15. A stored window state of 2 opens the next window maximised.

The history window's column layout changes alongside this, so that the comment column takes the remaining width. It has its own test elsewhere, and I will keep it separate from the editor tests.